The window benchmark times refilling the all-channel grid and opening a full image, but nothing measures what an editor spends most of its time doing: undoing and redoing an edit on a large channel list. I want a benchmark that takes a full document, deletes a contiguous block of channels as one undoable edit, and then times an undo plus a redo, each carried through to the refreshed views. That tells us whether undo/redo costs about one grid refill or much more. The existing grid-fill benchmark also has to keep working now that the all-channel grid is filled from its own page.

Today the benchmark's Window fixture builds the main form over a full document and exposes the fourth string grid. BM_FillAllChannelGrid calls FillAllChannelGrid(true) directly on the form. That method now belongs to the all-channel page (an AllChannelPage, named "TabSheet2"). So I add a Page() accessor next to Grid4() that finds it by object name, and point the grid-fill benchmark at it. The rows counter stays as it is.

For undo/redo I want the path a user actually takes, not a hand-built snapshot swap. The form's Edit entry point takes a label and a mutator on UserData, so I use it once, outside the timed loop, with "Delete 100 Channels" and DeleteChannelRange from transponder_removal.h over channels 101 to 200. The lambda returns whether anything was deleted, which is probably how Edit decides whether to record an undo step, so a no-op delete pushes nothing. Inside the loop each iteration calls Undo1Click and then Redo1Click, and then processes events so deferred repaints are counted. The document ends each iteration in the same state, and the iterations stay comparable. If the form merges or limits undo history in some way, that still needs a look.

The channels counter reports Data.TvCount after the loop. Because each iteration ends with a redo, that is the post-delete count, which confirms the delete took effect. If it equals the full count, the edit was never recorded. I register the new benchmark in milliseconds like the others and update the header comment. What the result should show is how one undo plus one redo compares to a single grid refill. I am not asserting any number.